When the program runs under VELOR_SIMULATE, simulated mice behind a wireless receiver never send battery reports on their own the way real ones do. The receiver path, and the mouse page's wireless presence, therefore go unexercised in simulation. Simulated receiver mice should report periodically, as real hardware does.

SimBackend now only answers what callers ask of it. Tests plug a receiver mouse and call emitStatus themselves, so nothing in the simulated world produces reports unprompted. The program relies on steady reports to bind a receiver slot and to keep the page's watchdog fed. So I'm giving the backend an opt-in periodic report, started only from runVelor's simulate branch. Tests keep full control because they never start it. I'll declare the method in this header, along with a std::thread and a shared atomic stop flag, and add the atomic, chrono and thread includes.

The thread captures world_ and the flag by shared_ptr rather than this. Under the lock it collects the mice on plugged ReceiverReport interfaces, then emits outside the lock. It sleeps in 50 ms steps so the destructor can stop and join it promptly, before waking the readers. A second call does nothing if the thread is already joinable. A test should check that reports arrive only after the heartbeat is started and stop once the mouse is unplugged.